Two problems with the main window. A tool panel that belongs to the drawing area opens underneath the panels that float over the whole window, so it can be partly or fully covered as soon as it appears. This happens both on first opening and when a panel that is already open is asked for again. Such a panel should always come up above the floating panels, still placed clear of whatever is already shown. Also, the "no drawing detected" notice only switches between French and English. It should come from the shared translation tables so every supported language gets it.

Today `OpenToolPanel` treats every panel the same way. If the panel is already visible it just calls `raise()` and returns. Otherwise it collects the rectangles of the floating panels and of the panels inside the front layer, the widget found by `DrawingFrontLayer::Name` among the central widget's direct children. It then places the panel with `placeOpeningPanel`, shows it and raises it. `raise()` only works among siblings. A drawing-area panel lives inside `ScrollBox5` or inside the front layer, so raising it never lifts it above the window-wide floating panels. That is the cause: the panel stays on the wrong level.

The remedy already exists in `ShowPanelInFront`, which brings a panel into the drawing area's front layer. I decide at the top whether the panel belongs to the drawing area: either `ScrollBox5` or the front layer is an ancestor of it. If the panel is visible, I route it through `ShowPanelInFront` before raising it. If it is hidden, I call `ShowPanelInFront`, then hide the panel again so the existing placement code runs on it exactly as it does for a floating panel. That code excludes the panel itself from the taken rectangles, so it will not dodge its own position. After `show()` and `raise()`, I raise the front layer itself, which is the panel's grandparent, so the whole layer sits above the floating panels. I prefer this to adding a separate placement path for drawing-area panels, because one collision routine keeps both kinds from overlapping each other. The grandparent step assumes `ShowPanelInFront` nests the panel one inner widget deep under the layer, as the collision loop over the layer's children implies. I still need to confirm that in `ShowPanelInFront`. Since I now look up the layer once near the top under the name `layer`, the later lookup inside the collision code needs different names to avoid shadowing, so I rename its variables to `front` and `inner`.

For the message, `sSpeedButton109Click` picks French or English text and title by `Shell.LanguageId == 0`. Other files are moving to keyed boxes backed by the translation tables, so I replace this with the key `shell.no_drawing_detected`. I have to make sure that key exists in the tables for every language, with the icon and buttons it had before.

Tests should open a drawing-area panel while a floating panel overlaps its spot and check that it ends up on top and placed clear of the other visible panels. They should also check that asking for an already open drawing-area panel raises it above the floating panels. A floating panel should still open as before. Finally, the new key should resolve in each language.